When holvar rejects a script line, its message is awkward and incomplete. It shows a doubled space after the location. It leaves out the offending text, so the user can't see what was wrong. For a line read from a .cfg file, it gives only the script line number and not the line in the file itself. Under `run`, a bad line reaches the output as if the port had handled it, not as a refusal on standard error. JSON output should list the rejections explicitly. Messages should read "file:line: reason: text", with the cfg line number where one applies.

Right now a rejected line comes out as "holvar: bad.txt:4:  Invalid Character in Register Field". The two spaces suggest the reason string carries a leading space, or a separator that expects more after it, and the text of the line is never added. For a line that came from a cfg file the location is only "in.cfg (script line 4):". That names the script line the cfg entry was made from, but not where in in.cfg to look. I want one shape, "file:line: reason: text". For cfg input it becomes "in.cfg:2 (script line 4): ... : W 1 2", so the user gets both the file position and the script position.

Under `run`, the escaped echo of the bad line currently lands on standard output, and the JSON only carries a "log". That reads as if the line went through the normal port log. The line is refused before anything is sent, so it belongs on standard error with the same named, escaped form. In JSON it should appear as an entry in a "rejected" array. The exit status stays 3 in each case. The convert tests also show that out.cfg keeps its previous contents and that the "not written" note still follows.

The echo has to keep its existing protections. It is shortened, so a long line still keeps the total output under 2000 characters. Control characters are escaped, so an ESC becomes "\x1B" and no raw 0x1b reaches the terminal. JSON keeps the full text with "\u001b" and "\u009b" escapes, treating the bytes as Latin-1. Moving the echo from stdout to stderr must not skip that escaping on the new path. Tracking the cfg line number probably means the cfg reader has to carry each entry's own line alongside the script line. That reader still needs a look.

The tests should pin down the exact message for both plain and cfg input, including the single space and the trailing echoed text. For `run`, the escaped echo should appear on stderr and no raw escape byte should appear there. The JSON "rejected" array should have exactly one entry, and the exact-text escape checks should still hold.